Loading a picture as a background and importing a picture into a drawing each read the chosen file and show its failure messages through their own copy of the same code. I want one shared place for this, so both commands report an unreadable picture the same way and any fix only has to be made once.

Today LoadBackgroundInto calls ReadPictureFile on the chosen path. If the returned ImageStatus is not ok, it walks PictureReadFailureMessages, shows each message in a ShellMessageBox over m_dialogParent, and returns. ImportInto does exactly the same thing. I'll move this into a helper in app/ui that takes the dialog parent, the path and the output QImage, and returns whether the read succeeded. Each caller then just returns when it gets false. Putting the helper in the UI layer keeps the message-box dependency out of imaging. With that, these commands no longer need imaging/PictureFile.h directly, though the helper will.

The order of steps has to stay the same. In LoadBackgroundInto the read still happens before the sizing dialog. In ImportInto it still happens before StatusDuringImport and before anything in the session changes, so an unreadable file leaves the drawing and its redo tail alone. A test should feed an unreadable path and check that every failure message appears and nothing else happens. It should also check that a good file fills the picture and returns true. I should look for any other caller of ReadPictureFile that follows the same pattern.